Renaming a map or macro across every script of the programs that share it runs its work on the thread pool. Today that work reaches back into the shared document store and workspace index and takes their locks from the pool, several times per script, while the loop's thread may be changing them. The rename should instead work from a consistent picture of the workspace and the open documents as they stood when the request arrived. The pool should take no store's lock, and the result should still refuse to rename when the index is incomplete or an open document is stale.

Right now `rename` hands `rename_global` the whole `Store<DocumentStore>` and `Store<WorkspaceIndex>` through `run_blocking`. On the pool, `rename_global` locks the workspace to check `scanned` and `truncated`. It locks it again for each `programs_holding` call and each `read_limit`. It goes through the free `effective_snapshot`, which locks the document store and, for a script that is not open, then the workspace, for every script it visits. Finally it locks the documents once per script with a version to check `stale`. The loop's thread can update either store between any of these reads, so one rename can see the index before a graph rebuild and the documents after an edit.

The backend header now states the rule I am following: only the loop's thread changes the stores, and pool work gets immutable snapshots and views taken on that thread, with no store lock. Handlers also go through the scheduler now instead of `run_blocking`. The free `effective_snapshot` is becoming a `Backend` member, so the pool can no longer use it anyway.

I will take a `WorkspaceIndex` view with `workspace->lock()->view_of(uri)` on the loop and copy `documents->lock()->stale` into a set. Each is put behind a `shared_ptr<const ...>`, one lock at a time and neither held across the await. The open documents are the index's overlay, so the view already answers `snapshot(file)` with the open document's snapshot where there is one. That means `rename_global` can call `workspace.snapshot(file)` in place of `effective_snapshot`, and read `programs_holding` and `read_limit` straight from the view.

`rename_global` becomes a pure function of a const `WorkspaceIndex&`, the stale set, the URI, the requesting snapshot, the target and the new name. The `INDEX_INCOMPLETE` and `STALE_DOCUMENT` checks stay as they are, now read from the view and the copied set. Disk scripts still get reread when their snapshot has no version, and the first failure still wins through `fresh`. `programs_holding` still takes a mutable `walk`, so it has to be callable on a const index; that needs a look.

One edge case is memory. The view may hold the last reference to a large disk snapshot that the loop replaced since. If the lambda's capture is destroyed back on the loop, that teardown would land on the loop's thread. So the lambda is `mutable` and resets `view` on the pool after computing the answer. The stale set is cheap to drop anywhere.

A test should pin three things. A rename started on the pool must finish even when the document and workspace locks are held by the loop. It must see the scripts and stale marks as they were when the request was taken, not edits made while it runs. The view's last snapshot references must be released on the pool thread rather than the loop's. The existing tests for incomplete index, stale documents and reread failures should keep passing unchanged.